Gallery cards show the best lap the way the info list does, in hundredths, while the map's caption shows it in seconds, so the two disagree. The gallery also says nothing when a filter matches no track. Cards should read the best lap the way the caption does, and an empty filter result should tell the user which filter found nothing.

Today Describe fills a converted track's card lines with VersionLine, LengthLine, AuthorLine and BestLapLine, all from the info list, so the fourth line is in the list's hundredths. I will keep the first three and build the last line the way the caption does: "Best: ", the best record's driver and TimeText of the time. A time at or above kNoLapTime reads "no Best Time". That reuses the caption's wording rather than making a third format. The header comment also claims the order is version, author, length. The real order is version, length, author, so I'll correct it while noting the best lap is now in seconds. The sort keys author, track_length and best_lap stay as they are.

For the empty gallery I add a static NoMatchMessage on DroppedTracks. It depends only on the filter. It wraps the filter in curly quotes, as Windows-1252 bytes 0x93/0x94 inside ShownText. WebDropped needs a matching static, bound as a class function, and the JS side probably needs a look so it shows it. Tests should cover "Best: Ace 12.00", "no Best Time" for an over-limit time, and the message's UTF-8 form with a non-ASCII filter. A filter of "12.00" matching only the 1200 track should be pinned too, since filtering probably looks at the card text.